The test race world lays out a course: section count, gradients and the kako directory. It does not write the fame points file and does not create the chronicle directory. Race-day tests and benchmarks that now cover the history files, runner chronicles, fame and logs need that data on disk. Fixtures should set it up so those paths run the way they do in a real game.

Today race_course_write creates data/kukansuu, data/hyoukousa and data/kako for the course code and writes the section count and gradient files. Nothing writes data/meisei/<code>.txt or creates data/tenki. The race-after step probably reads fame points per place from the first and appends runner chronicles under the second, so tests of the full race day would miss that data.

I'll add a small helper that creates both directories and writes ten fame values for places 1 through 10: 250, 190, 155, 130, 110, 92, 76, 60 and 48, then 40. race_course_write calls it. It stays public because the missing-course test builds only data/kako and still needs fame on disk without writing a course. I'll update the header comment to match. The season test should pin down the history file sizes, the nenpyou record count, last_year, and a save and load round trip of the previous-race tables.